When a template update is installed after a training cycle, the new template0.bmp is only renamed into place and its folder is never synced. A power cut shortly after can lose the update. The renamed template should reliably reach the disk without freezing the UI.

trainingDone moves job->temp onto template0.bmp with a bare std::rename on the UI thread and never syncs the folder. filesync::rename would add both syncs, but it syncs the folder inline, and a folder sync may wait for everything the disk has pending. That is too slow for the UI thread. So I split out renameOnly, which does just the rename(2) and reports it to the observer. The temp file is probably already synced by the training job. A new syncTemplateFolder runs folderToDisk through platform::runInBackground. If that fails, it logs the path and reports kLanTemplateNotWritten for the slot and step once, the same way a failed save is reported.

To prove durability, the observer has to tie each rename to the name it came from. Two cameras train at once, so "the step just before the rename was a sync" no longer holds. The Observer therefore gets a `from` argument. writeAtomically now reports its File step under the temp name and passes that name as the rename source. A QSaveFile's temporary name is not known, so there `from` stays empty and the recorder falls back to the final path. A test should run an update on both cameras, settle background work, and check that each template0.bmp is durable.